The solver output code does not build against an Abseil whose string_view is its own type rather than std::string_view. The iteration summary is also vague when no iterations happen. It should say when Cholesky factorisation solved the system, print a plain "none" otherwise, and report conjugate-gradient iterations clearly.

`step.stage` probably has a std::string_view-like type. Passing it straight to absl::StrCat only compiles when absl::string_view aliases std::string_view, so I wrap it in a std::string for the "solving: …" line. The memory-check code needs the same treatment: switch its locals to absl::string_view and wrap the `%s` arguments of StrFormat. `iterations_summary` has a second problem. It builds "none (<stage>)" through a ternary that mixes a literal with `step.stage` and feeds the result to StrCat, which hits the same type issue. I would rather restructure it than cast inside the ternary.

I order the checks by stage. "factorisation" gives "none (Cholesky factorisation)". "normal equations" or an empty stage gives plain "none", dropping the old "nothing to solve" wording. Any other stage gets the conjugate-gradient line with `iteration` and `relative_residual`. That makes CG the fallback, so I should check the full set of stage names the solver reports. A test should pin the output for each of these stages, including the empty one.